The logbook workflows (adding, deleting and modifying readings, switching patient) ask the person their questions themselves, through a dialog interface and a parent widget handed in by the caller. That ties code meant to be widget-free to the UI, puts French question texts in the wrong layer, and forces every test to script yes/no answers in advance. The workflows should instead act and report: what needs the person's word comes back as a finding, and the caller asks and then calls again with the answer. Behaviour seen by the person should not change.

Today each workflow takes a Dialogs pointer or reference plus a QWidget parent. AddReading builds the reading, then asks "Valeurs inhabituelles" when IsPlausibleReading fails and asks again when FindSameReading finds the same reading in the target list, returning a declined outcome on "Non". DeleteReadings asks once per marked row under a "Suppression" warning. ModifyReadings prompts for each cell's new text and reports a move in a message box. SwitchPatient shows a "Sauvegarde" question when saving fails. The header says so outright: questions go through the Dialogs given. So the tests carry FakeDialogs, queue answers, and check titles, icons and texts of boxes that really belong to the window.

I want these functions to stop asking. AddReading takes the answers so far, two flags that default to "no", and reports what it found: unusual values and a second copy, set whether answered or not, plus the reading, the list it belongs to and the period it was filed in, left empty when not filed. The question texts move next to the window code, which loops: ask what is still unanswered, call again with the answers. Calling again rather than filing directly matters because the list can change between the two calls, and a finding that appears only then gets its turn. Keeping the Dialogs interface with a fake would be the smaller step the code suggests, but it leaves the workflow owning UI wording and a widget parent, and a command-line caller would still have to invent dialogs.

The other workflows follow the same idea. DeleteReadings receives only the rows already confirmed and removes them; it must tolerate unsorted and repeated rows and drop any outside the list, negative or past the end, which a sort-and-filter helper can do. An empty selection removes nothing and keeps the file; emptying a list still takes its file, read-only or not. ModifyReadings receives row and text pairs for one cell and returns one result per row, ordered by row, carrying the trimmed text, whether it changed, and where it moved. The second row must still refer to its own reading after the first moves to another period. SwitchPatient returns an outcome with whether it switched, what the save reported, and the lists that could not be saved with their error; a second call with a flag set to true switches anyway.

Edge cases for adding: a pulse of 29 and a diastolic equal to the systolic both count as unusual, since the check wants diastolic strictly below systolic. A reading one minute off an existing one is not a duplicate. When both findings apply, confirming only one must not file the reading. The empty-field and not-a-number refusals keep working as before.

Besides the workflow code and the header comment, the window's Add command needs an asking wrapper, and the delete, modify and switch commands must gather answers first and then call; the command-line side probably needs a look too. The unusual-values question moves into the window code, built from the reading's own cells.

In the tests I drop FakeDialogs throughout. A data-driven test on a Matin list holding 110/70 at 07:00 and 300/90 at 07:30 pins each combination of findings and answers: the flags, whether it was filed, whether answers are still awaited, the list, the time cell and the list size. Delete cases cover unsorted, repeated and out-of-range rows and the read-only file. The modify test checks row order, trimming and the move to Jour. The switch test checks the unsaved list's period and error text, then the forced second call.